When the shell launches a local engine and then dies without stopping it (crashed or killed), the engine's process group keeps running, holding the gateway port. Reconnects also pick a fresh port even while the launched engine is still running but slow to answer, and a bootstrap wait keeps polling after that engine has already exited. The engine group should end with the shell. Connects should reuse the address a running launched engine was started for, and report promptly when it has exited.

Today `RemoteFields::engine_process` holds only a bare `sys::Child`. Nothing records which address the engine was launched for, and nothing ties the engine's group to the shell's lifetime. `end_engine_group` only helps when the shell is alive to call it. So I want the held handle to carry three things: the child, a `sys::GroupGuard` that ends the group if this process dies, and the `api_base` it was launched for. A small `LaunchedEngine` struct in the state header does that, with a `pid()` convenience. Keeping these as one value means they are exchanged and reaped together.

Every user of `engine_process` then has to change. `check_held_engine`, `stop_local_engine` and the spawn path take the new type. Spawn has to start the guard right after spawning and, if the guard fails, end the engine rather than leave it unguarded. `end_engine_group` dismisses the guard once it has signalled or found the child reaped. The connect path can then read `api_base` to keep the launched address and to detect exit during bootstrap. I also want an atomic flag on the state so connection.log notes only once that socket owners cannot be read. The test should kill the helper shell and check that the whole engine group is gone.